The main window should create its own side windows (sound options, data display options, about, help, report) only when they are first needed, and own them from then on. Today each test builds these windows itself and hands them in after start-up. This test should also confirm that a greyed-out command never creates its window.

Right now this test builds a TForm5 and a TForm6 on the stack after `rig.start()` and passes them in with `form.setWindows(nullptr, nullptr, &soundOptions, &dataDisplayOptions)`. Its checks then look at `soundOptions.isVisible()`. Once the main window makes its windows itself, through makers it receives before construction, the test can't hold the windows by value. It has to set `rig.windows.soundOptions` and `rig.windows.dataDisplayOptions` with `MakerOf`, pointing each at a local pointer that stays null until the main window asks for that window, and it has to do this before `rig.start()`. The stress test and the report tests move the same way, so `setWindows` and `setReportWindow` presumably go away.

With lazy making, the test can check something new. Triggering Sounds1 should produce a visible sound window, so the pointer is non-null. DataDisplay1 is disabled under `DataOptionsDisabled` and is never triggered, so its pointer must still be null. The later part of the test, after Reset and the settings rewrite, probably needs a look too: it must stop dereferencing a data display window that may not exist.